The log window has no menu bar, so while it is in front the user cannot reach the Edit, Preferences or Info menus without switching back to the main window. This matters most because the log is switched off only through the option menu, never from the log window's frame. The log window should show the same menus as the main window, with the same ticks and enabled state, and choosing an item there should do exactly what it does in the main window. Where the platform shares one menu bar across the application, nothing should change. The log text should keep its size.

Today `Window_Log` is a fixed 350 x 250 window (`kWidth`, `kHeight`) whose whole client area is `TextField_Log`, placed at 0,0. Only the main window gets a bar. `MainMenuBar::setBarOf` creates a `QMenuBar`, forces it non-native, adds the one shared set of `QMenu`s, installs it with `setMenuBar`, adds the hidden File menu's quit action to the window and runs `EnableMenuItems`. Because the log window is not a `QMainWindow`, it has no menu bar slot at all. On a platform without a shared application menu bar, the user looking at the log therefore has no menus, even though the log is only closed through the Preferences menu.

I want the log window's bar to hold the very same `QMenu` objects, not copies. That way a tick set through one bar shows in the other, and the enabling routine keeps working on one set of actions. I'll split the bar-building part of `setBarOf` into a private `newBar(QWidget&)`. It creates the `QMenuBar` as a child of the given widget and adds the menus. `setBarOf` keeps forcing non-native and calling `setMenuBar`. A new public `barInside(QWidget&)` serves plain windows. It leaves the bar's native setting alone. If the bar reports itself native, the platform's shared bar already serves every window, so I delete it and return nullptr. Otherwise it runs `EnableMenuItems` so the ticks are right, and hands the bar back. Turning `Window_Log` into a `QMainWindow` would also work, but it is a bigger change to a window that only needs one child placed above its text. Forcing the bar non-native would put a second bar into the log window where the platform already shows one.

In the `Window_Log` constructor I take the bar's `sizeHint().height()` and set its geometry to 0,0 across `kWidth`. The window is fixed at `barHeight + kHeight`, and the text field moves down to `y = barHeight` at its old 350 x 250. The content keeps its size and the window grows. The File menu title should stay hidden there too, since it is the same menu action. The header comment and declarations in `MainMenuBar.h` need updating: `QMenuBar`/`QWidget` forward declarations and a mention of `barInside`.

Existing geometry expectations for the log window elsewhere assume a height of 250. The placement tests next to the main window and on the screen in force need to expect `TextField_Log->y() + 250` instead, while position and width stay as they are.

The edge cases are about choosing items from inside the log window. "Log window off" chosen in its own bar discards the window that owns the bar the user just clicked, so the test must flush `DeferredDelete` and check that the log window is gone. "Log window on" can be chosen while the log is off but a log window is already in front, and it must leave that window shown. An item naming the present state is ticked and disabled, so a click on it must trigger nothing, show no message, change no flag and leave the menu open until Escape.

The new tests in the menu bar test file should pin several things. The log window's bar must exist, be non-native and be visible. Its actions must equal the main bar's. Only Edit, Preferences and Info titles should show. The bar must sit at 0,0 across 350 with the text right below it, sized 350 x 250, and the window must be `text.top() + 250` high. Each option item, in German and, all but "Log window on", in English, opened with real mouse clicks in either bar, should trigger once and close the menu. It should show the same messages, those of the update items naming the maker's site, set `ZRConnectionOK`/`LogFenster` and produce the matching ticks, both before opening and after choosing. This needs `QTest` and `QSignalSpy`.